The deferred config save runs on a POSIX timer with thread notification. The thread that performs the save is created by the timer machinery and has no name, so thread checkers can't tie it to the config change that armed it. As a result, the save path can't be checked for races. I want the save to keep its behaviour: one file write 2 seconds after the last change, with each change pushing the deadline back, and an error when an update arrives before init. It should run on a named thread that the checkers can follow.

Right now MAIN_CONFIG_Init calls Config_init and then creates a CLOCK_REALTIME timer with SIGEV_THREAD notification that calls MAIN_CONFIG_SaveTimerProc. A file-scope bool, s_timerCreated, keeps it from being created twice. MAIN_CONFIG_Update re-arms the timer as a one-shot 2 seconds out with timer_settime, so each change moves the expiry. It returns -1 if the timer was never created or the settime fails. The expiry runs on a thread the C library spawns. Nothing names that thread, and no synchronization links it to the thread that called timer_settime, which is why the race checkers can't reason about it. s_timerCreated is also a plain bool with no lock around it.

I'll replace the timer with one detached thread that waits on a condition variable. The shared state is a mutex, the condition variable, an optional steady_clock deadline and a started flag, grouped in one struct. I'll allocate that struct once and never free it. The thread never ends, so a static destructor at exit must not tear the mutex out from under it. Init takes the mutex, returns early if the thread is already started, and otherwise spawns the thread. std::thread throws system_error when it can't create the thread, so I'll catch that and keep the existing log line and the -1 return. Update takes the mutex, keeps the existing failure when the thread isn't started, sets the deadline to now plus 2 seconds, and notifies after releasing the lock. Because the deadline is one value that each change overwrites, the behaviour stays "2 s after the last change". A steady clock also means a wall-clock change no longer shifts the save.

The thread names itself "ConfigSave". It sleeps while there's no deadline, and otherwise waits until the deadline. After any wake it loops back and checks again, which covers spurious wakeups and a deadline pushed back in the meantime. Once the deadline has passed it clears it and drops the lock before calling MAIN_CONFIG_SaveTimerProc with an empty sigval, since writing the file must never hold the timer lock. A change that lands during the save sets a new deadline, and the next pass picks it up, so no update is lost. The save still takes s_saveMutex and honours s_saveInhibit the same way, so the factory reset's ordering doesn't change. The signal.h include stays for sigval, and time.h is no longer needed.

The media timer elsewhere is moving off SIGEV_THREAD in the same way. The config thread doesn't need a stop path: it lives for the whole process and nothing shuts it down. If the save proc's signature still takes a sigval only because of the old timer, it could be simplified later, but that belongs to the header and I'll check it separately.

A test should pin down several things. Repeated updates within 2 seconds should produce exactly one save, about 2 seconds after the last update. An update made during a save should lead to a second save. Update before Init should return -1 without saving. Calling Init twice should start only one thread. Once a factory reset has set the inhibit, no save should write the file.